When a user presses Shift+End to select a paragraph and then applies an alignment such as centring with Ctrl+E, the new alignment also lands on the next paragraph. A page break should likewise end the paragraph that comes before it. The alignment should apply only to the paragraphs the selection actually covers.

Shift+End on a paragraph's last line selects the paragraph mark, and that leaves the caret at cell 0 of the following line. selectedLines walks from the earlier end of the selection to the later one and keeps every line it passes, including that final line. So setabsatzformat also formats the next paragraph, even though none of its text is selected. I will note which cell the later end sits in. That is CurChar normally and MarkChar when the ends get swapped. If the later end is at cell 0 and more than one line is collected, I drop the last line. A single-line result stays as it is, so the caret's own line still counts. One cell into the line is still enough to take its paragraph.

In paragraphLines the check for the end of a paragraph only tests kLineEndParagraph and CellLastLine. I'll use endsParagraph there so that a page break also ends the paragraph. The keyboard test should cover both cases. Shift+End followed by Ctrl+E should change only line 0. Moving down and pressing Ctrl+R should change line 1 but not line 2 across the page break. The existing selection test that uses MarkLine 1 needs CurChar set to a value above zero.